MivoHost wakes every 20 ms for the whole time it runs, even when nothing is happening, so an idle host keeps the CPU busy for no reason. When the host is at rest it should wake far less often. It must stay as responsive as now while the user works, while the pointer is over the plug-in editor, and while the content has jobs running.

Today the loop keeps a fixed nextTick, waits on the main window's connection and the content frame's until that time, and then calls controller.applyPending and session.tick. It reschedules 20 ms ahead no matter what is going on. The plug-in editor has its own connection, which we cannot wait on. Its input is only handled through effEditIdle, so a plain event-driven wait would starve it. That is why I am keeping a timer and varying its pace instead of dropping it. While there is input, while the pointer is in the editor, or while the content reports work, the step stays at 20 ms, and it keeps that pace for 2 s after the last of these. Otherwise it drops to 100 ms.

To do this, the content needs isActive(), the session has to forward it and return false once closed, and the window must report whether the pointer is in the editor. The pacing maths goes into a shared helper, and the header comment at step 4 needs updating to describe the new pace. Input that arrives after a resting wait has to make the next step due at once. Tests should pin down that the step is due 20 ms after the last step inside the 2 s window and 100 ms after it once the window has passed. They should also check that a fresh activity brings a pending slow step forward.